Landmark names are saved and loaded by hand-written code that copies the string format rather than using it. If a name is ever longer than 255 characters, the saved length byte disagrees with the bytes written and the file stops reading correctly. Landmark names should be stored exactly like every other string.

Today Landmark::Write writes the column and row, then a length byte made by casting mName.GetLength() to int8_t, then all of the name's characters. Landmark::Read reads the column and row, reads a byte as uint8_t, reads that many bytes into a zeroed 256-byte buffer, and hands the buffer to IStringText. For names up to 255 characters the two sides match. A longer name would wrap the length byte while WriteBytes still writes the full text, so the next read goes out of step. The deeper trouble is that this code keeps its own copy of the string layout, which the comment itself calls the format "every string is stored" in.

I want the string type to handle its own serialisation, so I will call mName.Write(file) and mName.Read(file) instead. I still need to check that those methods keep the same layout (a length byte followed by the characters) and deal with over-long names, so that existing files still load. A round-trip test should cover an empty name, an ordinary name and a 255-character name. It should also check that the bytes written match the old layout, with the column and row still first.